In the data text that ritdatatext draws, lines break only after an item pushes the position past 525. A long item, such as a full-sentence note after many short values, is printed on the current line and runs off the right edge. Such an item should start a new line so that it stays readable. The rule that nothing breaks after an item held to the next one, such as before " q", must still hold.

Today the lista helper prints each item and then, if c.currentX is past 525 and utanRadbyte does not hold the item, calls endLine and bumps radantal. The check only happens after printing, so an item that starts short of 525 but is wide is never wrapped. Ten 45-unit items end at 450, and a 270-unit note would reach 720, past the edge at 640. I will add a check before printing. If currentX is above zero and currentX plus textWidth would pass scaleLeft plus scaleWidth, the line breaks first. The currentX > 0 guard keeps an item that is too wide on its own from producing an empty line.

The existing rule must stay. If the previous item is one that utanRadbyte holds, I skip the new pre-break, so the pair stays together. I will move the endLine/radantal pair into a small shared lambda. The test puts ten short items before the note and then " q". It checks three things: the note starts at x 0 on a lower line, it fits within 640, and " q" shares its line, because the note ends at 270, short of 525.